The helper that reports which of the 256 int8 label values occur in a label vector exists twice. One copy sits file-local next to the counting code, and another sits in the labels implementation with its own value_set alias. It should be one shared, declared helper, so the two cannot drift. Separately, fold_case should stop being defined in this file.

Right now this file defines fold_case, the ASCII A–Z to a–z folding used for name comparison. It also defines a values_present that returns std::array<bool, 256>, and that one lives in the anonymous namespace after count_values. The labels implementation has an identical values_present plus a value_set alias. Both copies index by value + 128 with plain stores. The labels header is gaining a public value_set alias and a values_present declaration, and it now points at base/text.h for fold_case. So I make this file's definition the single shared one: it moves out of the anonymous namespace into veltrax scope, returns value_set, and takes the place of fold_case, which I drop here.

The body stays the same, so the slot mapping for -128..127 is unchanged. The other copy has to be deleted, or the linker will see a duplicate symbol. I should still confirm that base/text.h really provides fold_case for every caller. A test should check that a vector containing -128, -1 and 127 marks exactly slots 0, 127 and 255, and that an empty vector marks nothing.